The comment above the QTEST_FUNCTION_TIMEOUT override in the walk test's main gives only the checking build's slowness as the reason for raising QtTest's per-function limit. The real reasons are missing, so a reader could "fix" it by splitting the walk into data rows. The comment should state why.

Right now, main sets QTEST_FUNCTION_TIMEOUT to 3600000 unless it is already set. The comment above says that the walk of every window watches for stalls itself (kStillstandMs) and takes longer than QtTest's five minutes in the checking build. It leaves out the stronger reason. A hanging walk is a finding: it comes with its steps and the line that replays it. If QtTest's per-function limit kills the process first, that report is lost. The comment also leaves out why the obvious alternative fails. Splitting the walk into data rows looks like a way to stay under five minutes, but Qt 6.4's watchdog often misses the start of the next row or function and keeps counting.

I am changing only the comment. The behaviour stays as it is: an environment value that is already set still wins, and CTest's limit for the whole test is still the last word. There is nothing new to test. The main thing is that the wording matches what the code does.